The scene harness has two near-copies of the same check routine: one drives an effect's Render and one its RenderWithAlpha. Each decodes flags and an update rectangle, snapshots the buffers, calls the effect, and then runs a series of checks on what was left behind. Keeping two copies means a fix or a new check added to one is easily missed in the other. I want one shared path for both forms, so the checks cannot drift apart. Every existing check must be kept exactly, and a saved input must still replay the same way.

Today RenderScene::Render and RenderScene::RenderWithAlpha run the same steps in the same order. Each calls DecodeFlags and then DecodeUpdate. Each reads the runs choice with in.Below(4), but only when runs_ is non-null. Each then calls Snapshot, records the allocator's FailedCount and traces the call. After the effect op, each calls CheckStatus, checks the fenced update record and calls CheckUntouched. They differ in only three places: the name used in messages, which op they call with which arguments, and the last checks. Render checks that the destination wrote nothing outside the given rectangle and that alpha_ is unchanged. RenderWithAlpha, for an effect whose class does not set changesAlpha, requires both dst_ and alpha_ to be unchanged and then returns. Otherwise it runs only the check for writes outside the rectangle.

The problem is duplication, not a wrong result. Most of each function is copied from the other, so a change to one has to be repeated by hand in the other. I will merge them into one member that takes a withAlpha flag. I prefer that to a helper holding only the shared middle part. The shared code runs right up to the final checks, and the fenced record and the snapshot would otherwise have to be passed around. The runs pointer, the colour table and the threshold record are worked out once, before the call, so the long conditional arguments are no longer repeated in two call sites. Those arguments must still go to each op in the order it expects, because Render and RenderWithAlpha take their parameters differently. Render takes src before update and mask, plus hardMask. RenderWithAlpha takes alpha and mask before update, and no hardMask.

The order in which input is consumed has to stay exactly the same. That means DecodeFlags, then DecodeUpdate, then Below(4) guarded by the runs_ null check, so existing corpora still replay as before. The message name must also stay " Render" or " RenderWithAlpha" after the class name, so failure text stays familiar.

The tail checks are where a mistake is most likely. The early return that requires both views to be unchanged must apply only to the alpha form and only when changesAlpha is false. Applied to the plain form, it would wrongly fail effects that draw colour but keep alpha. Next comes the check for writes outside the rectangle. After it, only the plain form checks that alpha_ is unchanged, because that form was never given the alpha view. In the alpha form, an effect that changes alpha may clear its whole alpha plane as long as it stays inside the fences, so there must be no outside check on alpha_ there. I will leave a short comment saying this.

Callers have to change as well. The class declaration replaces the two methods with one. The harness code that chooses between the forms now reads input flags and calls the merged member with false or true, and falls back to HitTest otherwise. That choice probably lives in one shared place for all harnesses now, and I need to check that no other caller still uses the old names.

Tests should pin down four things. A plain render that writes into alpha_ must still fail with the message about a view it was not given. The alpha form on an effect without changesAlpha must fail if it draws anything. The alpha form on an effect that changes alpha must only be checked for destination writes outside the rectangle. A stored input must decode the same flags, rectangle and runs choice as before.